The terminal event reader's header is still indented in the old style. Its class body uses four-space indentation and flush-left access specifiers. The rest of the code, including the tests, now uses two-space indentation with access specifiers indented one space. The header should be brought in line, so the codebase reads consistently and a formatter run over it makes no further changes. Behaviour must stay exactly the same.

The EventReader declaration currently indents its members by four spaces and puts `public:` and `private:` at column zero. That matches neither the two-space style the tests already follow nor the style the reader's implementation file is moving to. Nothing in the class itself is wrong. It has the constructor taking the fd, the deleted copy operations, `read()`, the `ESC_WAIT_MS` constant at 50, the three private helpers and the `fd_`, `decoder_` and `queued_` members. The only problem is layout. I want a purely whitespace change: two-space member indentation and a one-space indent on the access specifiers. Comments, declarations and member order stay untouched. Rewording comments or reordering members alongside this would hide real edits in a style-only change, so I am leaving all of that as it is.

The same reformat goes into the matching source file, the loop tests and the widgets code. That way nothing is left half-converted. It also means the next formatter pass should leave these files untouched. No new test is needed, since behaviour cannot change. The existing suite building and passing unchanged is the check. A formatter check run over the header afterwards should report no differences.